Each fuzz harness carries its own copy of the replay entry point used when TNA_FUZZ_REPLAY_MAIN is defined. That entry point reads each file named on the command line and feeds it to LLVMFuzzerTestOneInput. Harnesses should share one replay behaviour so that crash-input replay stays consistent and is maintained in one place.

Right now the par harness, and at least one other harness, each define their own main under TNA_FUZZ_REPLAY_MAIN. Each main loops over argv from index 1, slurps the file into a byte vector through istreambuf_iterator, and calls LLVMFuzzerTestOneInput. It always returns 0. It never checks whether the file opened, so a mistyped path is silently replayed as an empty input. Because the body is duplicated, fixing that or changing the output means editing every harness.

I'll move the loop into a shared header under tools/fuzz and have each replay main just return fuzz_replay::replay_files(argc, argv). A macro or a link-time replay object would also work. But a header function keeps each harness's #if structure untouched, including the TNA_FUZZ_WRITE_SEEDS branch here. Each harness still needs the include. Harnesses not in front of me probably carry the same copy and should be checked. Once the loop moves, the fstream and iterator includes may become unused. A test should confirm that replaying a known seed file still reaches the harness, and should define what happens with a missing path.